A few lines in this file run past the project's line-length limit: an outlined startup-button rule in the embedded stylesheet and a lambda with a long explicit capture list in `runEntrance`. They should fit within the limit so the code reads easily and passes formatting checks, with no change to how buttons look or how entrances animate.

Two spots are too long. The `QPushButton[startupTone="outlined"]` rule packs background, text colour and border onto one line. The `valueChanged` handler in `runEntrance` spells out `target`, `effect`, `home` and `slidePx` in its capture list. For the stylesheet, I break the rule after the colour declaration and indent the border declaration. Qt's stylesheet parser ignores whitespace between declarations, so the rule means the same. The `@borderSecondary` token now sits on a continuation line. I still need to check that the step that replaces `@` tokens works on the whole text and not line by line. If it does, the change is safe.

For the lambda, I switch to `[=]` rather than wrapping the capture list over several lines. `runEntrance` is a free function, so `[=]` does not bring in `this`. It copies only what the body uses: `effect`, `target`, `home` and `slidePx`. That matches the current captures, so the behaviour is the same. A check should confirm that outlined buttons still show their two-pixel border, and that the entrance still fades in and, when `slidePx` is not zero, slides the widget back to its home position.